The event log list model keeps its own buffer of line text and per-line end offsets, and it does the offset arithmetic inline. That compact line storage should live in one reusable place that can be tested apart from Qt. The model should only adapt it for the list view, and its behaviour should stay the same.

Today LogLineModel holds a std::string text_ and a std::vector of end offsets ends_. append writes the line into text_ and pushes the new size onto ends_. line(row) slices the string between the previous end (or 0 for the first row) and this row's end. rowCount reports ends_.size(). That storage suits a log that only grows. The header notes that a day at two lines a second comes to 100,000 lines. But the storage is tied to the Qt model and cannot be tested or reused alone. I move it into a LogLines type under platform. It offers append, line(index) and count, and the model holds one instance as lines_. append takes its row from rowCount() and not from the container directly, so the begin/endInsertRows index and the reported count come from the same place.

The header drops the string, vector and cstddef includes and pulls in LogLines.h. Its comment shrinks, because the memory rationale now belongs with LogLines. The data() path probably still calls line(), and I should check that. Tests for LogLines should cover the first line starting at offset 0, empty lines, and lines read back unchanged after many appends. A model test should check that rowCount tracks appends and returns 0 for a valid parent.